The D-Bus RequestName flag and reply codes are defined twice: privately in the reminder agent and again in the single-instance code. The copies can drift apart. They should be defined once and shared, so that every caller reads the same meaning into the bus's answers.

Right now ReminderAgent keeps its own primaryOwner, inQueue and alreadyOwner constants at the top of the file. SingleInstance has a second set in an anonymous namespace, which also holds doNotQueue and exists. The values agree today (primaryOwner 1, inQueue 2, exists 3, alreadyOwner 4, doNotQueue 4), but nothing keeps them agreeing. The reused value 4 in particular is easy to get wrong if someone edits only one copy. I'll move them into a small shared header, platform/dbus/RequestName.h, under a requestname namespace. The namespace does not keep the flag doNotQueue apart from the reply codes, even though both are 4. Both files include it and qualify their uses.

The logic stays exactly the same. onNameRequestAnswered still runs on primary or already-owner, finishes on anything but in-queue, and falls through otherwise. The SingleInstance branches keep their conditions. The literal 0 passed to requestName in claimAfterFallback stays as it is. A test could check the header's values against the spec numbers so that any drift is caught at compile time or in a test.